When a patterned hatch read from a DXF file is edited and saved, it loses its pattern: the file says it has no pattern lines, island style 0 and no doubling, so other programs draw it empty or wrong. Edited hatches should keep these, and still match a new scale or angle.

Today a Hatch keeps only the pattern type, name, angle and scale. While it is unchanged, file_ is written back as read. Once edited, WriteDxf writes group 75 as 0 and 77 and 78 as 0, so the pattern line definitions are dropped. I want to store the island style, the doubled flag and each pattern line: its angle in radians, base point, offset and dashes. EndReadDxf then fills them, and WriteDxf writes 53, 43 to 46, 79 and 49 for each line. I also have to change SkipTo to stay put when the code is missing instead of running to the end, so optional groups after the boundary can still be read.

I keep the lines in drawing units, as the file gives them, because I have no pattern definitions to rebuild them from. So a new PatternScale scales the lines about the origin by the ratio new/old (ScalePattern), and a new PatternAngle turns them by the difference (TurnPattern). Changing the pattern name clears them, since they no longer describe it. Tests should check that scaling, turning and renaming change the written lines this way, and that style and doubling are written back.